Large memory images are slow to fill. Storage of 1 MiB or more comes from a plain anonymous mapping, so populating it costs one page fault per small page. Medium-sized images should fill with far fewer faults. Very large, sparse images (for example one covering a wide address span with little data) must still use only about as much memory as their data needs.

Today MemoryBuffer::allocate takes storage of at least mappedStorage bytes (1 << 20) straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS, and release gives it back with munmap. Smaller buffers come from calloc and free. With small pages, every first touch of a large image is a page fault. That cost is what I want to cut. Huge pages would fix it, but applied blindly they have a price: a sparse image spanning a large range would commit a whole huge page for every scattered byte, so its resident memory would grow well past its data. So I set a cap, hugePagesUpTo, at 256 MiB. Images up to that size get huge pages, which also bounds what a sparse one can cost. Larger images keep small pages so their footprint tracks their data.

Other code already needs large mapped storage: the text file reader's buffer and the import byte vector are moving to an allocator in hexfile/LargeAllocator.h. So I route the mapping through Io::mapStorage(bytes, wantHuge) and Io::unmapStorage from that header rather than calling mmap here, and the sys/mman.h include goes away. I still need to confirm that mapStorage returns nullptr on failure, as the old MAP_FAILED check did, because allocate relies on that. I also need to check that unmapStorage is given the same byte count that was mapped, since release recomputes it from cellCount. Tests should pin down buffers just below, at, and above the 1 MiB threshold and around 256 MiB. They should check that contents start zeroed, that the buffer can be written and read back, and that release works.